When install or uninstall goes wrong, the closing report names the step that failed but never says why. A shortcut, a registry entry or a companion file fails with no error code, so users cannot tell a permissions problem from a missing file. Worse, if the self-delete script is written but fails to start, uninstall still reports success and the program's files silently stay behind. Each step's report should carry the system's reason for any failure, and a script that cannot start should be reported as a failed program-files step, with its leftover file cleaned up.

Today every setup step reports a bare yes or no. RemoveShortcut, RemoveCompanionFiles, CreateShortcut and the uninstall-entry helpers return bool. CheckShellExtension in this file unpacks a std::optional<HRESULT> into two separate checks: one for a missing extension and one for a failed registration call. RemoveSettings returns whether DeleteTree succeeded. WriteSelfDeleteBatch returns an optional path. StartSelfDeleteBatch returns nothing, so RunUninstall starts the script after the message box and never learns whether it ran. The report can only name the step, and the code Windows gave has already been dropped by the time it is built.

The remedy is to have every step return an HRESULT and have the report's Check accept one, so the text can carry the reason. In this file, CheckShellExtension becomes a single Check on the returned HRESULT. It chooses IDS_STEP_EXPLORER_MISSING when the result equals the sentinel kShellExtensionMissing, and IDS_STEP_EXPLORER otherwise, which replaces the optional with one value. RemoveSettings wraps its bool through StepResult, since DeleteTree only gives a bool. I pass the script path out through a reference so WriteSelfDeleteBatch can return its failure code. I considered keeping the optional and adding a separate error out-parameter, but one return type across all steps keeps RunUninstall uniform.

The start of the script needs care. The main report is shown before the script starts, because the script deletes the executable and must run last. If StartSelfDeleteBatch fails, I build a second, small report with the same IDS_STEP_PROGRAM_FILES step and show it with IDS_UNINSTALL_NOT_DONE. I also delete the written script so no stray batch file is left in the temporary folder. The user may then see "uninstalled" followed by "not done". That is better than silence, and I accept it rather than starting the script before the first message box. When writing fails, I return early, because there is nothing to start and the main report already names the failure.

Two smaller changes go with this. COM is held by an optional RAII member, m_com, which is emplaced in InitInstance and reset in ExitInstance, in place of the m_comInitialized flag with paired CoInitialize and CoUninitialize calls. The reset keeps its place before SaveSettingsAtExit. RestartElevatedIfNeeded currently receives the whole command line. It will receive a bool from a new StartedElevated helper, which looks for kElevatedSwitch among the parsed Arguments as an exact element, so the command line is parsed once in InitInstance. The objbase.h include goes and algorithm comes in for std::find; the wrapper presumably brings its own COM headers.

Beyond this file, SetupReport's Check must take an HRESULT and probably format the code into its text. Its declarations and StepResult need to be shared by Installer, the companion-file code and Shortcuts. The Installer header needs kShellExtensionMissing and the new signatures, and the header for the app's class needs the m_com member and StartedElevated. Any other caller of RestartElevatedIfNeeded or the old bool-returning functions still needs a look. RemoveCompanionFiles now keeps the first failure rather than a combined bool, which is worth preserving.

Tests should pin down the following. StartedElevated is true only when the switch is a whole argument, not part of a longer one. CheckShellExtension picks the missing-extension text exactly for the sentinel and the registration text for any other failure. RemoveCompanionFiles returns the console file's error even when the readme deletion succeeds. DeleteIfPresent and RemoveShortcutTo treat a file that is already gone as success. A StartSelfDeleteBatch failure yields an incomplete late report and removes the script file.